The GUI test files each define their own small helpers for reading, writing and checking test files, under different names and with slightly different behaviour on failure. They should share one common set of helpers, so every test handles files the same way and the copies stop drifting apart.

Right now this test file has its own leggiFile and scriviFile in its anonymous namespace. Its scriviFile quietly skips the write if the file cannot be opened, while the copies in the other test files QVERIFY the open. One archive test's reader returns "<manca>" for a missing file instead of an empty string. Some files call the helpers leggi, scrivi and esiste instead of leggiFile, scriviFile and esisteFile. I'll put a single leggiFile, scriviFile and esisteFile in a shared support/gui/FileProva.h, include it everywhere, and rename the callers.

The behaviour differences are the risk. I need to check that no assertion depends on the "<manca>" text. Where those tests care about absence, they already check esiste, so the switch is probably harmless. I want the shared scriviFile to fail visibly on a bad open rather than silently. The existing tests then pin the behaviour down unchanged, since they compare the same file contents as before.